The crafted test pictures only offer GIFs whose logical screen probably matches the image exactly. Real files from screen recorders and editors often have a larger screen with the image placed at an offset. We need such pictures so the decoder's handling of them can be tested.

Gif builds a complete GIF byte by byte from a width and height, optionally interlaced. I expect it writes the screen size equal to the image and places the image at the origin, which should be checked. I could add screen and position parameters to Gif itself, but that changes a function other tests already call. Instead I'll take Gif's output and overwrite the little-endian fields in place with PutLe16. The screen size sits at bytes 6–9, right after the six-byte header. The image's left and top sit at bytes 20–23, after the screen descriptor, a two-colour global table and the ',' separator.

The second of those offsets only holds while Gif keeps writing a two-colour table. If that ever changes, the helper silently patches the wrong bytes, and the comment should say this. Callers may pass an image that overhangs the screen or lies entirely off it, which is a case worth testing on purpose. Tests should pin three things: the decoder reports the screen size rather than the image size, it puts the image at the given offset, and it handles images that extend past the screen edge.